The sync-parts benchmark no longer builds: the catalogue, usage-counter and working-data synchronisations now take their pieces (web service, database, config, patient list) rather than the whole data module. It also times the first two with the catalogue dataset open, which the program never does. The benchmark should build again and measure the real conditions.

BM_SyncParts takes the TDM from setup() and calls SyncProcedures(dm), SyncUsageCounters(dm, true) and ReopenWorkingData(dm) directly. The sync code now takes separate parts. SyncProcedures wants ws, db and config. SyncUsageCounters wants ws and db. ReopenWorkingData wants the database and the patient list. SyncPartsOf(dm) builds those parts from the module. In the program, RunReferenceSync wraps the catalogue and counter syncs in withCatalogueClosed on patients.tbProcs, and the startup check closes tbProcs before its steps. The benchmark never closes it, so it times a state the program does not have.

I'll build the parts once, before the loop, and pass the matching fields to each call. For parts 0 and 1 I'll close dm.tbProcs before the loop and open it again after. I won't call withCatalogueClosed inside the loop, because that would add a close and open to each iteration's time. Part 2 keeps the dataset open, since ReopenWorkingData reads tbProcs.selectSql and reopens the catalogue itself. One edge case: when SkipWithError breaks out early, the dataset still has to be reopened, so the open goes after the loop. Any test should pin down that tbProcs ends up open after every part.